The schema routines (applying an SQL script, loading reference data, creating a database, creating it when missing, upgrading the schema, reading the schema version) report failure through a bool return and an optional QString out-parameter. Callers can pass no error pointer and lose the reason, or ignore the bool and carry on against a half-built database. The lower database layer (opening, transactions, queries, statements) is moving to throwing an exception that carries the reason. These routines should do the same, so that a failure cannot be dropped silently and every caller handles errors one way.

Today each routine in this header returns bool and takes a `QString *error = nullptr`. `createDatabaseIfMissing` also has a `bool *created` out-parameter, and `readSchemaVersion` writes through an `int *version`. The default null error pointer means a caller can get "false" with no reason at all. The layer underneath is switching to throwing: `Database::open`, `Transaction::startTransaction`, `commit`, `commitRetaining` and `rollback` become void and throw `DatabaseError` built from the driver's trimmed error text. `BufferedQuery::open` and `executeSql` throw as well. Keeping bool-and-out-param here would mean catching below only to convert back to a string above, which is pointless.

So I make `applySqlScript` (both overloads), `loadReferenceData`, `createDatabase` and `upgradeSchema` void, and they throw `DatabaseError` with the reason. `readSchemaVersion` returns the int directly. `createDatabaseIfMissing` keeps a bool return, but it now means "created it", replacing the `created` pointer, and errors throw. I note in the header comment that these routines throw `DatabaseError`.

The documented guarantees still have to hold when exceptions replace early returns. `createDatabase` leaves no temporary file behind and drops a remote database it created. `loadReferenceData` is all-or-nothing, so a throw mid-load must roll back. `applySqlScript` must leave the transaction active afterwards if it was before, and still name the failing statement's line in the message. Each of these cleanup paths needs a catch-and-rethrow or an RAII guard, so I have to walk every one in the implementation. Callers such as the start-up code and the `TDM1` overload need converting. The tests move from `QVERIFY_OK(..., &error_)` to `QVERIFY_RUNS`, and from expected-false checks to `QVERIFY_REFUSED(DatabaseError, ...)`.

Tests should pin down several things. `readSchemaVersion` returns `kSchemaVersion`. A bad statement in `applySqlScript` throws with the line in the message and leaves the transaction state as it was. A failed `createDatabase` throws and leaves no file. `createDatabaseIfMissing` returns false for an existing file without touching it. Constraint violations surface as `DatabaseError` rather than a false return.